A file stream cannot be saved or loaded today: both operations fail with "not implemented", because the serialization interface has no real way to pass open handles across. File streams should round-trip through the serialization interface, carrying their open file and section handles and their state, so hosts can hand them to another consumer the way memory and window streams already can.

Right now FileStream::Save and Load just return QEL_E_NOT_IMPLEMENTED. The comment explains why: the saved form needs to carry open handles through a transfer object, and the interface only takes a void*. So the first job is to give IStreamSerialization a typed IHandleTransfer parameter in place of the void*. Every implementer then needs its signature updated: the memory and window streams, and probably any others that still need a look. After that, the file stream writes its tag, an open flag for the file and one for the section, access_, the section size, reserved_, the size-cache fields and cachedSize_. The handles themselves go through the transfer object, not the byte stream.

The temporary-file stream probably shares this layout, then appends its own fields and leaves out the asynchronous byte. I'll factor the work into protected SaveState and LoadState helpers that take a tag and a plain flag, so that variant can reuse them rather than keep its own copy. On the edge cases: a read-only section isn't passed while the file is open, since the loader creates its own. Save should reject a null transfer when there is a handle to pass. Load should close first and reject flag bytes above 1. Tests should round-trip the state, check that the asynchronous byte appears only for the plain tag, and check the null-transfer failure.